The queue benchmark, rv_queue_bench, measures the physical ceiling for durable puts on its own. It times write, fsync and rename of 1 KiB files, with and without an fsync of the folder. That measurement lives privately inside the benchmark, so any other tool that wants to compare against the same ceiling would have to copy it and could drift from it. The measurement should live in one shared place that the benchmark and other tools call, and the benchmark's numbers and behaviour should stay as they are.

Right now the benchmark has a file-local PhysicalRate(dir, n, syncFolder). It creates the folder and opens it with O_DIRECTORY. Then, for each of n files, it writes a 1 KiB block of 'x' to a temp name with O_EXCL, fsyncs it, closes it and renames it to its final name. When syncFolder is set it also fsyncs the folder after every rename. It returns n over the elapsed seconds and removes the folder. When opening, writing or fsyncing a temp file, a rename, or an fsync of the folder fails, it calls Die, which prints a message prefixed "rv_queue_bench:" and exits. main calls it twice per block, once into base + "/phys" without the folder sync and once into "/phys2" with it, to get the two ratios.

I am moving that loop behind a shared header, DurablePutLimit.h, as DurablePutLimit::FilesPerSecond, with the same argument order. Then the main loop changes in only those two call sites. Another tool, probably a probe that runs the bench as a child and reads its output, can then use the same physical baseline. That seems likely from the ProcessRunner additions that read a child's stdout line by line with a deadline.

One thing still needs a look: how errors come out of the shared function. Die is specific to this bench, so the shared version probably has to report failure in some other way, for example by throwing. It must also still close the folder descriptor and clean up the temp folder. The sync-folder flag has to keep its per-rename meaning, or the ratiosDir figures change. A test should check that FilesPerSecond returns a positive rate, leaves no folder behind, and fails clearly on an unwritable path.